Several test fixtures each carry their own copy of the same two helpers: one sets a parameter from a plain value, and one pushes a few silent blocks through the processor. The copies are identical. Fixtures should share one implementation so the behaviour stays consistent and each fixture stays short.

In the filter response curve test fixture, setParameter looks up the parameter in processor.parameters, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. process builds a stereo 512-sample buffer and an empty MidiBuffer, then clears and processes the buffer eight times so the audio thread picks up the change. Another fixture has exactly the same bodies, and more fixtures probably have them too. I'll put both into a support header next to MessageLoop under support/, as setPlainParameter taking the value tree state, id and value, and processSilentBlocks taking the processor. The fixtures keep their thin wrappers so the test bodies don't change.

Keeping the wrappers is better than having every test call the free functions directly, because it avoids touching each call site. The shared helper has to keep the same defaults: two channels, 512 samples, eight blocks. A test that depends on smoothing settling in that many blocks would otherwise shift. Other fixtures with the same copies still need a check. The existing tests passing unchanged is the pin.